Our plugin SDK header now follows the host's published plugin interface, so a plugin built against the vendor's headers must also work with our utilities. The shared plugin utilities still create instances and raise exceptions in the old way. Plugins other than the base plugin reach the record of a ZELPlgObject only through their own stub root class, not through the host's ZELPlgObject class. Also, when the host runs a class's Constructor for a new instance, wrapping a native object over it leaks the object the Constructor made. Instance creation, record lookup and wrapping should all be correct under the published interface.

Today createPluginClassInstance finds the table entry for the native class name and passes the host name straight to REALnewInstance. _raiseRSException resolves a REALclassRef and then also passes it to REALnewInstance. Both calls use one function name for two kinds of argument. Under the published interface, instantiating from a class reference is REALnewInstanceWithClass. So I am adding one small helper that resolves the host name with classReferenceForName, returns null if the class is unknown, and otherwise calls REALnewInstanceWithClass. The table lookup uses that helper, and the exception path switches to REALnewInstanceWithClass directly, since it already holds a reference from __rsClassReferenceForName.

getPluginObjectData with no classRef currently calls REALGetClassData against pluginBaseClassDefinition(). In the base plugin that definition is ZELPlgObject itself, so this is fine. Other plugins, such as the test media engine, register a stub root class whose data is sized like ZELPlgObjectData, and read through that stub. That only works if the host places every root block alike. The more direct route is to ask the host for ZELPlgObject's own plugin data. So when our own definition's name differs from the root class name and the root class resolves, I read with REALGetPluginData on that reference. Otherwise I fall back to the old REALGetClassData on our definition. The fallback covers the base plugin and a host that cannot resolve the root class. getZELObjInstance should test REALObjectIsA against the same root-name constant rather than a repeated literal, so the two cannot drift apart.

In createPluginObject, a new instance may already have run its Constructor() on hosts that do so. That Constructor puts its own native object into data->object. Overwriting it silently leaks that object. Before storing the new pointer, I delete any existing object unless it was marked as a reference, because a reference is not ours to free.

The other files move with the header: bound functions use RBInteger in place of std::int32_t, strings are built through a utility wrapper with kREALTextEncodingUTF8, and records are built by helpers instead of positional initializers. I should check that every remaining REALnewInstance call elsewhere still passes a name and not a reference.

For tests, the media-engine plugin should expose a check that the record reached via REALGetPluginData on ZELPlgObject is the same pointer as the one reached via REALGetClassData on its stub, and that it holds the native object getZELObjInstance returns. A leak test should create wrapped objects through createPluginObject and confirm that the live-object count, as reported by TestMediaEngineLiveObjects, returns to its starting value. Raising an exception by class name should still produce an instance of that class.